The screen tests build a game screen, a map window and an end screen, but nothing that carries the game out of the screens and onto disk. Running the game logic apart from the screens means the fixture must also bring up that play side and connect it. Otherwise tests check only the widgets, not what a finished or saved game leaves behind.

Today the ScreenTest fixture makes the GameScreen and EndScreen from the session and a MapWindow with no arguments, calls form->setWindows with the opening, map and end screens, and stops there. The session header is still included from screens. That header is moving to play, next to a new game-session object that owns saving and loading. Once the screens stop writing files themselves, a fixture with only the widgets would show games that never reach disk. So I add a GameSession member built from the session, form->game() and map->overheadMap(). Then I call connectGame on it with the form and the map, the same way the program and the opening-screen tests are wired.

I build the session after the form and the map because it needs the game and the overhead map to exist first. I keep the fixture's order close to the real one and do not hand-wire signals in each test. TearDown probably needs no change, since the unique_ptr members clean up. It still needs a look: the play object may have to be destroyed before the form whose game it refers to. Tests using this fixture should still pass, and they should pin down the files a finished or saved game writes.